The receive chain has two faults. A negative fixed gain or AGC ceiling makes the envelope negative, and its size is never bounded, so the 16-bit output wraps from full positive to full negative. Non-finite IQ balance coefficients (NaN or infinity) poison the spectrum, the overlap tails, the AGC history and the gain reading for later blocks. Large negative gains should saturate the same way large positive gains do. A block with bad balance coefficients should come out as silence and leave the chain's state alone.

In ReceiveChain::process the envelope in mag passes through nspdbThresh1 with kThreshGreater at maxAmplitude_. That caps only the top. When the gain is negative the magnitudes go negative, and nothing limits how far down. toSample then clamps a double that has already been pushed past the range the 16-bit samples can hold, and the output flips sign. The fix is a second clip right after the threshold that holds mag at or above -maxAmplitude_. A small local loop next to toSample is enough. I would not add a second nsp threshold call, because I am not sure the primitive table offers a "less than" mode, and a plain loop is obvious to read. I also don't want to reject negative gains outright: the chain should saturate and keep the phase, exactly as the positive large-gain test expects.

For the balance coefficients, the earliest point to catch them is right after the parameters are decoded, before any transform or state update. There I check iqPhaseCoef and iqGainCoef with std::isfinite, write silence and return. That covers both the BalanceEarly order and the late order without touching either path.

The tests should check three things. First, a gain of -1000, with and without AGC, gives a clean full-scale 1500 Hz tone with no sample-to-sample jumps beyond what such a tone allows. Second, a NaN or infinite block is silent. Third, the block after it has a finite spectrum, a finite current gain and the normal tone amplitude.